When a field refuses a keystroke, its reason replaces the status bar's line about the last load and stays there until the next page or load. The refusal should be a passing note: it should give way as soon as the player types something the field takes, and the load's line should come back.

Today `watchRefusals` connects each `RefusingValidator` field's `inputRejected` to `showStatus`, which calls `setMessage`. That overwrites the status line's own message, so the load's line is lost until something sets it again. A refusal is only about that keystroke and should not take over the line. The status line is getting a note mode that sits on top of the message: `showNote`/`endNote` with a timer, and the stored message is shown again when the note ends. So I call `showNote` with the field as the note's subject, and end it on that field's `textChanged`.

Keying the note to the field matters. `endNote` ignores any subject other than the current one, so edits in another field leave the note alone, and `setMessage` still clears any note. `textChanged` also fires on programmatic text changes, which probably should end the note too. I also add a `showStatusNote` wrapper for notes with no field. Tests should pin down three things: a refusal shows its text, accepted input in the same field restores the message, and typing elsewhere does not.